The prefetch queue for a voice's two sample channels walks pointers forward a line at a time and can step past the end of the queued stretch. This is most likely to happen on the final fetch, or when two lines are fetched at once. Forming a pointer beyond a channel's buffer is undefined behaviour even if it is only used as a prefetch hint. Every fetched address should stay within the first..last range that was queued. The addresses the queue fetches should also be observable, so a test can confirm that the range is covered and never exceeded.

The queueing call stores `channel0 + first` and `channel1 + first` as `next0` and `next1`. It sets `linesLeft` to `(last - first) / floatsPerLine + 2`, because the last float may start a line of its own. `fetchNextLines` then fetches `next` and `next + floatsPerLine` for both channels and advances by two lines. `fetchRest` advances by one line per remaining count. The line count is rounded up and the pairs are fetched blindly, so the pointers routinely end up one or two lines past `channel + last`. Sometimes they are dereferenced as fetch hints, and they are always formed by the final increment. The language does not allow that for pointers past one-past-the-end, and sanitizers or an aggressive optimiser are entitled to object.

I could shrink `linesLeft` to be exact, but the pair-wise step in `fetchNextLines` would still overshoot by a line whenever the count is odd. Instead I will keep each channel's base pointer and track a single `nextIndex` shared by both channels, along with `lastIndex`. A pointer is only formed as `start + std::min(index, lastIndex)`. Past the end, the clamped fetch lands on the last float's line again, which is just a redundant hint. The line counting and cadence stay as they are, and no out-of-range pointer is ever built, including by the increment, since the index is only an integer. A helper that fetches both channels at one index removes the duplicated pairs of calls.

For testability, the two fetch routines become templates that take the fetch operation. The existing no-argument `fetchNextLines` and `fetchRest` forward `CacheLines::fetch`, so current callers need no changes. A test can pass a lambda that records addresses. `<algorithm>` is needed for `std::min`. Both operands must be `std::ptrdiff_t`, so the arithmetic on `nextIndex` needs to stay in that type.

Tests should queue a range whose length is not a multiple of two lines, as well as a single-float range where `first == last`. They should drain it with `fetchNextLines` alone, then with a mix followed by `fetchRest`. They should assert that every recorded address lies between `channel + first` and `channel + last` for each channel, that the lines holding `first` and `last` are both fetched, and that a second queueing attempt while lines remain, or with `last < first`, changes nothing.